The screenshot tool finds tabs and "Alle Werte..." buttons by their exact visible caption. The program's tabs and buttons are now getting keyboard mnemonics, such as "Alle We&rte...", so these lookups stop matching. Screenshots must still find their targets once captions carry an ampersand.

Right now ScreenshotTaker::selectTab compares tabs->tabText(i) with the caption it is given, and shootAllValues looks for a visible QPushButton whose text() is exactly "Alle Werte...". Other pages are starting to give their buttons mnemonic captions. The weapons page has "Alle We&rte..." and "A&lle Werte...", with a different Alt letter for each of the two headings, and the unit page uses "Alle We&rte...". Those strings no longer equal the plain captions, so both lookups fail. Tabs may get mnemonics as well.

I would rather strip the ampersands from the widget's text before comparing than change every caller to pass the marked-up caption. The screenshot code should not need to know which letter each widget picked, and that letter can change without the screenshots caring. I strip from a copy, because QString::remove changes the string it is called on. Removing every '&' also turns a literal "&&" into nothing, not into one '&'. That is probably fine for these captions, which contain no ampersands. A test should check that a button captioned "A&lle Werte..." is still found.